The masking methods, maskRemoveBackground and maskRemoveColor, depend on a scattered set of library-wide globals. These cover the live, snapshot, output and background buffers, the frame geometry, the fill choices and images, the refinement switches, and the mask grid. Nothing shows which of them belong together, the readiness check restates the capture's invariants by hand, and tests have to poke many separate globals. The captured frame and its masking settings should live together in one library-owned place that masking reads from. Both methods must behave exactly as they do today.

Right now the masking path reads loose globals everywhere. FrameStoreReady checks data_ptr, last_ptr and mask_ptr, plus background_ptr when needed. It also checks that width and height are positive, that bytesPP is 3 or 4 and that storage is positive. RunMaskPipeline copies storage bytes from data_ptr into last_ptr. It builds a ClassifyGeometry from width, height, linelength and bytesPP, and classifies into the global mask. It then runs RunRefinementPasses, which takes no arguments. ComposeMaskedFrame resolves two layers, and ResolveLayer gets five separate values each time: foregroundFill, foregroundR, G, B and foregroundDIB, or the mask equivalents. Every function reaches past its parameters into shared state, so nobody can tell what a step depends on.

The fix is to gather that state into one frame store owned by the library and pass it down explicitly. Each function takes the store by reference: CanMask, ResolveLayer, ComposeMaskedFrame and RunMaskPipeline. Both entry points fetch it once from LibraryFrameStore(). I could have kept the globals and only threaded them through as parameters. That still leaves five-argument fill calls and geometry copied field by field. Grouping each fill into one setting (type, r, g, b, image) and the geometry into a frame view lets ResolveLayer take a FillSetting. ClassifyFrame can then take a view of the snapshot and write into the store's mask cells.

The readiness check has to keep its meaning. Before the first capture nothing may be touched, and maskRemoveColor must not require a background. I plan to express the live-frame conditions through Current().HasColorPixels(). I still need to confirm that it rejects a null pointer, a non-positive width, height or byte count, and pixel sizes other than 3 or 4 bytes. The snapshot and output buffers stay as explicit non-null checks. The background condition becomes !Background().empty(). I need to check that an unset background really yields an empty view, or remove-background could read a null frame. The reference for remove-background still takes the raw background_pixels pointer.

The snapshot copy is the step that matters most for correctness. Every later read of the live frame, whether classification, live-video fills or output, must see the same pixels. So the copy still happens first. The classifier then receives a view whose pixels point at mask_snapshot, not at the live buffer. The copy length becomes current.Bytes() instead of storage. I should make sure that equals the frame_bytes the capture allocates the snapshot with. Other behaviour should carry over unchanged. An image fill whose picture failed to convert still resolves to null pixels and writes nothing. For 3-byte pixels, the alignment bytes still come from the foreground's whole-frame copy.

Other code has to move with this. The fill-settings code loses its FillLayerSettings pointer bundle and its file-level image stores. The image memory moves into each FillSetting, and TakeImage reads the layout from the store. Refinement needs the store so it can read the close_holes, grow_shrink, outline_width and soft_edge settings and the mask cells. Classification needs its new signature. The capture side has to allocate the snapshot and output buffers into the store whenever it allocates a frame. The masking test fixture has to reset fills and refinement through the store rather than through individual globals.

The tests should fix the observable behaviour rather than the layout. After a color removal, the snapshot must equal the delivered frame byte for byte. The mask cells must mark exactly the pixels inside the tolerance. Removed pixels must come out black under the default fills, and kept pixels must carry the live snapshot. For 3-byte pixels, the alignment bytes in the output must match the frame. Remove-background should keep only the pixels that differ from the stored background. Arguments that do not convert should fall back to their presets. Calls made before any capture should return without touching a buffer.